When a coroutine finishes, the group's last reference to it is dropped through a zero-delay call. That costs a whole extra event-loop pass before the finished coroutine and its stack are freed. Release should happen as soon as the finishing stack has switched away, ideally at the end of the current pass, and never on a stack that is still running.

Today CoroutineGroup's destructor and deleteCoroutine queue a DeleteCoroutineFunctor with callLater(0, …). In the Qt loop that goes into `pending`, so it only runs on the next pass of runZeroDelayCalls. I want a base-class hook that by default still does callLater(0, …). The Qt loop overrides it to keep such functors in a separate list. That list runs when a pass of runZeroDelayCalls ends, through a scope guard that pops the pass's runner and then runs the releases.

The catch is that a pass can be left suspended for good on another stack. Because of that, I only defer to the end of a pass if the dispatcher, the stack that resumed us, is among the recorded pass runners. Otherwise I fall back to callLater. The releases run in a loop, since a release can queue more. The destructor must delete any left over, and pendingCount has to count them too. A test should check that a finished group coroutine is freed within the same pass, and that a release made outside any pass still runs on the next one.